The curve-type switch in SelectedCurveValue matches on bare 0 and 1, and the warp code uses its own WarpEase names for the same popup values. Both should read the Type popup through one shared set of named values. Then the two cannot drift apart, and a reader can see which case is Bounce and which is Overshoot.

Today SelectedCurveValue calls ReadPopup on rows.type and switches on literal 1 for Overshoot and 0 for Bounce. Every other value falls to the default branch. WarpEase switches on its own WarpEaseOvershoot and WarpEaseBounce constants. So the same meaning is written down twice, and one of those places uses magic numbers. The popup items are Bounce, Overshoot, Bezier, counted from 0, so Bounce is 0 and Overshoot is 1. A CurveType enum next to the easing declarations in the easing header gives Bounce 0, Overshoot 1 and Bezier 2. Both switches can then use CurveBounce and CurveOvershoot.

The values have to match the literals exactly, or the behaviour changes. Any other value, Bezier included, still goes to the default branch. The old WarpEase constants probably become unused and need a look for other callers. A test should check that popup 0 gives the Bounce result and popup 1 gives the Overshoot result in both paths.